A list nested very deeply, for example built by repeatedly wrapping it with `scinde` 100,000 times, should be printable, comparable with `=`, convertible with `mot`, and releasable without overflowing the interpreter thread's stack. Deep nesting needs to behave like any other data instead of crashing the program.

Printing, equality and freeing of lists probably recurse once per nesting level. A list wrapped 100,000 deep would then need 100,000 stack frames, which would run out of the thread's stack and crash. That is a likely cause I still need to confirm in the printer, the comparison code and the destructor. My plan is to make these paths iterative with an explicit work stack. Raising the thread stack size would only move the limit, and a fixed depth cap would turn legitimate data into an error. Freeing needs the same treatment. Otherwise the last reference to L going away would recurse through nested destructors even after printing works.

For the test, in the kRunCases table I build L by wrapping it 100,000 times, copy it to M, and split M once more to get P. The test checks several things. card L is 2. L = M is vrai, which forces a full-depth comparison. L = P is faux, which is a depth mismatch. card of mot "x :L is 500001, at five characters per level plus the prefix, which exercises the whole printed form. Teardown at the end of the run covers deallocation.